The sampling convergence chart always draws its probability axis from zero up to a round value above the highest 95% band. A failure probability often settles far above zero, with a narrow band. In that case the estimate line and its band are squeezed into a thin strip at the top of the plot, and the convergence the chart is meant to show cannot be read. The axis should cover just the range of the estimates and their bands, with a small margin, and carry round tick values inside that range. A band of zero width must still give a usable axis.

Today AxesFor takes only the highest upper bound, interval95[1], across the history. It floors that at 1e-12, picks a 1/2/5 step with the local RoundStep, and counts ySteps from zero. Y maps the range from 0 to yStep·ySteps onto the plot height, and Grid draws ticks k = 0..ySteps. The bottom of the axis is therefore always zero. That is the cause: a history that hovers around some value with a tight interval fills only a sliver of the height.

I plan to track both the lowest and the highest value over every point's probability and both interval bounds. I'll pad each end by a fixed fraction of the span (Margin, 5%) and clamp the low end at zero, because a probability never goes negative. The axis then stores low and high, and Y maps (p − low)/(high − low). Ticks no longer start at zero, so Grid runs k from ceil(low/step) to floor(high/step). A 1e-9 tolerance on each end keeps a tick that falls exactly on the margin edge from being dropped by rounding. I'll raise TickCount to 5, since the span is now tighter and can carry an extra tick. The step and decimal logic is generic, and other charts may want it, so I'll move RoundStep (now taking span and tick count) and a StepDecimals helper into the shared SVG helpers. That file needs <algorithm> and <cmath>.

The awkward case is a band of no width: no failures in a few samples, so every value is the same, possibly zero. A zero span would divide by zero in Y and break RoundStep's log10. I'll floor the span at a tenth of max(highest, 1e-12). A flat nonzero history then gets a window about a tenth of its value wide, and an all-zero one still gets a tiny positive range. I also now read history.front(), which assumes the history is not empty. The old code already read history.back(), so that assumption is not new.

Tests should pin down three things: an axis whose lowest tick sits above zero when the estimates are far from it; the clamp at zero when the lower band touches it; and the degenerate all-zero history producing finite coordinates and at least one tick. The new sampling test checks the sampled factors against the run outcomes and the weights against the estimate. That belongs to the accompanying work, not to the axis.